A comparison that fails partway is not covered by the main-window tests, because the comparison test double can only succeed. I want tests able to make a comparison fail with a Ririvar error. Then they can check that the failure is reported and that the wizard still shows the comparison panel instead of leaving the user stranded.

Right now the fake comparison page's runComparison only increments comparisons, so every test sees a comparison that works. The fake query page already has a knob, a FetchResult that decides what the next fetch does. The comparison fake needs the same kind of switch: a bool that defaults to false, so every existing test keeps its current behaviour. I prefer a flag over a separate throwing subclass because it matches the query fake and lets a test flip it on the double it already holds.

When the flag is set, runComparison still increments comparisons first and then throws ERirivarError("Comparison failed"). Counting before the throw lets a test prove the call really happened, not that it was skipped. The main form wraps at least one handler in Guarded. I still need to check that the path which calls runComparison is guarded the same way, so the error reaches the user as a message and not as a crash.

The new test should pin down three things: comparisons is 1, the scripted dialog service recorded "Comparison failed", and the comparison panel is still shown afterwards. While I'm in this file I'll also realign the trailing member comments.